When a host calls PlayVideo with an RTSP camera's address as the ip argument, the address is cut to 63 bytes, like every other text that goes into a device record. Real stream URLs carry long paths, tokens and channel names, so the camera cannot be reached. PlayVideo should keep such an address up to 1024 bytes, whatever the case of the "rtsp" scheme. Every other field, and the host of other calls such as SdRecordFilePlay, should still be cut to 63 bytes.

Today the dispatcher cuts each incoming text at a character boundary to its record field. The 64-byte host field leaves room for 63 bytes, so an RTSP URL passed to PlayVideo loses its path and query before it reaches the device layer. The rest of the stack is being given a way past that field. Target checking allows an RTSP host up to LUMVARA_CAMERA_ADDRESS_MAX. CameraSession creates the device through device_net_work_createInstanceAt with the full address. CreateNetDevice gains an overload that takes a separate address. So the dispatcher has to hand PlayVideo's ip through whole, up to that limit, and not squeeze it into the record's host.

I don't want to raise the limit for every host field. SdRecordFilePlay still only fills the 64-byte record, so its host should stay at 63 bytes even when it looks like an RTSP URL. The user field must also stay at 63 even if its text starts with "rtsp://". The scheme check probably has to ignore case, because "RTSP://" is just as valid. The test should pin four things. A PlayVideo ip of about 1100 bytes is cut to exactly 1024. An upper-case-scheme address of about 600 bytes comes through unchanged. An RTSP-looking user argument is still cut to 63. An RTSP host given to SdRecordFilePlay is also cut to 63.